Scripts can build menu bars, popup menus and a tray icon, but the engine has no per-engine home for that menu state and no platform hook for a tray icon. Routines outside the engine core have no way to reach either. The goal is for menus and the tray to live on the Engine like every other subsystem. That way fresh test engines start clean, and a host without a tray still works.

This header declares accessor functions that hand out each subsystem's record from an Engine, and getters for the platform services. There are examples like windows_state and platform_window_system. Code outside the Engine class can reach state through these. Menu state has no such accessor, and there is no tray service. I am adding a MenuState record, held in the Engine as a SubsystemState with new_state and delete_state specializations. I am also adding a nullable TrayIcon pointer to PlatformServices. The header then gets a menu_state(Engine&) accessor and a platform_tray(const Engine&) getter, each implemented in one line beside its neighbours. I keep the existing forward-declaration style, a struct with a comment naming services/menu_state.h, rather than including the header, so the file stays light.

The tray pointer follows the other services. A null tray means the icon is kept as state only, so menu code must check platform_tray before calling it. Tests should check three things. menu_state returns the same record for the engine's lifetime. Two fresh engines get separate records. With no tray service set, platform_tray returns null and the tray operations still update state without crashing.